When the window is closed by Ctrl+C, SIGTERM or SIGHUP, or the program dies, every unsaved byte in the buffer is lost. I want an unsaved buffer kept on disk, with its chip and adapter, and offered back at the next start. A signal should close the window at once without asking anything. The window should also start on the right chip: the one given with `--chip` (by eepromctl's names), else a simulated port's chip, else the chip last used with that adapter. That saves picking it again each time. Each chip's addresses should also be written at one width.

Today nothing about the buffer outlives the process. `CleanImage` holds the buffer as it was last saved, written, read or loaded, and `MarkClean` only copies `Chip->Data` into it. The undo stack `History` records the edits in memory. A signal or crash therefore throws away whatever differs from `CleanImage`, and the close-with-unsaved-changes question never runs. I want a copy on disk that follows what is unsaved. It is written when the buffer differs from the clean image and removed when it no longer does.

Every change passes through one of two places: `MarkClean` (save, write, read, load) and the undo stack's index. So I make `MarkClean` call a new `RecoveryChanged`, and I connect `History`'s `indexChanged` to it. That covers edits, undo and redo without touching each command. Writing on every keystroke would be wasteful, so `RecoveryChanged` starts a short timer and `KeepRecoveryCopy` does the work. The usage text promises "a second after each change". One hazard is the destructor. The window's children are deleted and the stack is cleared as it goes, which would fire `indexChanged` and rewrite or remove the copy while the chip item is already gone. The destructor must disconnect `History` from the form first. `RecoveryDir` being empty keeps no copy, so tests and benchmarks never leave files behind.

Signals need their own path. `EndOnSignal` keeps the copy, leaves every event loop (dialogs included) and asks nothing. `Ending` records that, so the caller can tell through `EndedBySignal`. There is one edge case: a signal can arrive while `OfferRecovery` is showing last run's copy. The copy must then stay exactly as it is, not be overwritten by the still-empty buffer, so `OfferPending` guards it. The on-disk format and the signal plumbing go in a separate recovery unit, and the file overview comment should name it.

The start chip is handled in `SelectStartChip`. Its order is the `--chip` name, then a simulated port's own chip, then a setting keyed by the adapter word. eepromctl's names don't always match the selector's items: 24LC65 and 24LC04 have their own items for their rows. So `ChipItem` maps a name to the item text, and returns "" when the name is in no row of the table. Choosing the start chip must not become an undo step, so the history is cleared afterwards. `RememberChip` stores the chip only for a real adapter, because a simulator should keep starting on its own chip. `Lines` currently defaults to true, and I think it should be false until an adapter is actually opened, since nothing is attached yet.

I'm also adding `ShowCellLabel` so the label names the current cell's address and byte. That makes address formatting matter more. `HexAddress` now uses "four digits, five past 64 KiB" per value, so one large chip mixes two widths. I'd rather fix the width per chip: `LayoutGrid` sets the digit count, and messages drop the "0x" prefix. That changes the go-to error to "Address 2000 is beyond the buffer's 8192 bytes", and that test expectation needs updating. The header comment on `HexAddress` has to say this.

Tests should pin down the following. The copy appears after an edit and disappears after save, undo back to clean, or discard. The copy is offered back and restored, or declined, at the next start. The cell label follows the cursor. Write Chip is red only while enabled; the palette needs red set for both the Active and Inactive groups so the Disabled group stays grey.